From Python, `tune` and `set_bandwidth` cannot go above 4,294,967,295 Hz, so instruments that tune above about 4.29 GHz (for example 26.5 GHz) cannot be driven from Python. Two other things are also missing from the Python side. Users cannot ask the instrument for its identity line (`*IDN?`) or read its error queue (`SYSTem:ERRor?`). And a return code is only a bare integer, with no readable name. Tuning and bandwidth should accept the full 64-bit hertz range and leave range checks to the instrument. The new queries `identify` and `read_error` should give back a code together with the answer text. Codes should be printable by name.

Right now the Python `tune` and `set_bandwidth` bindings turn the float into an `unsigned long` through `Unsigned` and call `ChangeTune` / `ChangeCBW`. Those C++ calls refuse anything above 2^32-1 with RC_INVALID_ARGUMENT and send nothing. The C++ class now has `ChangeTuneHz` and `ChangeCBWHz`, which take a `std::uint64_t` and send the same SCPI commands. The bindings should call those. They are the only route to frequencies above 4.29 GHz, and the instrument judges its own range. `Unsigned` probably still serves `set_payload_limit`, so I leave it alone. I add a small `Hertz` helper beside it rather than widening `Unsigned` for every caller.

`Hertz` keeps the existing input rules. A non-finite or negative value raises `ValueError` naming the method, because that is a caller mistake. It rounds the same way, with floor(value + 0.5). A rounded value at or beyond 2^64 cannot be cast to `uint64_t` without undefined behaviour, so it returns false. The binding then returns RC_INVALID_ARGUMENT as an int, which matches what the C++ side does for out-of-range input. 18446744073709551616.0 is exactly representable as a double, so the `>=` bound is exact. The lambda must return `int` on both paths, which is why the early return is cast.

For the queries, `Identify` and `ReadError` share the signature `RETURN_CODE (std::string&)`. They also share one contract: the string is changed only on RC_OK. So one `AskLine` helper takes a member-function pointer and runs it through `r.Run`. It returns a tuple of the code and the text. The text is None unless the code is RC_OK, so Python callers never see a stale empty string on RC_TIMEOUT or RC_CONNECTION_ERROR. A module-level `return_code_name` wraps `Vita49ReturnCodeName`, so users can print codes by name. The Python package wrapper probably needs matching methods and docstrings; that still needs a look.

Tests should check several things. `tune(26.5e9)` reaches `ChangeTuneHz` with 26500000000 instead of being refused. A negative or NaN value raises `ValueError`. A value of 2^64 or more returns RC_INVALID_ARGUMENT without sending anything. `identify` and `read_error` return `(RC_OK, str)` when the instrument answers. On a timeout they return the code paired with None. `return_code_name` gives the expected name for a known code.